UI tests cannot reach the popover controls that open the app's windows. These are the gear, the files row, the voice row and the finish-setup row, and tests have no way to learn where they are on screen. We need an opt-in environment variable that makes the app publish their screen rectangles to a file, so tests can click them and check that the right windows open.

The test hooks header already declares reportVoice, reportOnboarding, reportSettings and reportPopover. Each one is driven by a PARVELLE_TEST_* variable naming a file that gets rewritten with rectangles, and the header comment documents each variable. None of them covers the rows that open windows. The settings file does include the gear, but only alongside the tabs, a Cleaning switch and the recorder. I'll add reportWindows in the same style. It returns early when PARVELLE_TEST_WINDOWS_FILE is empty. Otherwise, every 100 ms it writes a placeLine for the gear, filesRow, finishSetupRow, and the VoiceSection's voiceRow. The voice row is written only when a VoiceSection child exists. I reuse the existing helpers rather than widening reportSettings, because one file per concern keeps each test's parsing simple.

The files and finish-setup rows are found by findChild on objectName. If they are missing, placeLine probably has to cope with a null pointer, and that needs a look. run() also has to call the new function next to the others. A test should check that each named row appears with a plausible rectangle and that nothing is written when the variable is unset.